In a large design, each unit's registration lands in a random cell of the module registry's table, so registering a freshly built unit, or asking about one the parser meets again, usually costs a cache miss. The code that builds or re-declares a unit knows the unit's address well before the registry is touched, but today the registry offers no way to use that early knowledge. Callers on any thread should be able to warn the registry ahead of time, without taking its lock or slowing it down, and no answer the registry gives may change.

The registry keeps every module's Registration in `g_registry.modules`, an address table, and guards all of it with `g_registry.lock`. Register, the Destruction constructor and destructor, Reserve, ForgetAllIfOnly and ForgetAll each take that lock and then find, add, erase or clear. The table already has a prefetch of a key's home cell, but it reads `m_cells` and `m_shift`. Calling it from a thread that does not hold the lock is a data race on the vector itself. Taking the lock just to prefetch defeats the purpose: the early hint would then wait on the same mutex the real work contends for.

So I will publish the table's layout, the array's address and its shift, in two relaxed atomics on the Registry, `cellsHint` and `shiftHint`. A new static `AskForCellOf(const void*)` loads them with no lock, computes the home cell through a static `HomeCellIn` on the table, and issues `__builtin_prefetch`. The table gets a small `Layout` struct and a `GetLayout`. I will split `Home` into a static `HomeAt(key, shift)` so the Fibonacci hash is written once and the lock-free path uses exactly the same formula. The computed address is only ever prefetched, never dereferenced. A prefetch does not fault, so a stale address or one pointing past the array only wastes the hint.

The two atomics can be read half before and half after a change: an old array with a new shift, or the reverse. I accept that torn pairs give a useless address and guard only what would be meaningless. `HomeCellIn` returns 0 when `cells` is 0 (the table holds no array) or when the shift is not strictly between 0 and 64, and nothing is prefetched then. The default shift of 64 is the empty state. A null or unregistered address just hashes to some cell, which is harmless.

The hints must be refreshed under the lock after every operation that may rebuild or free the array. That means after FindOrAdd in Register and in the Destruction constructor, after Reserve, after Erase in the Destruction destructor and after the erase loop in ForgetAll, and after Clear in ForgetAllIfOnly. A small `Rehint` helper keeps those call sites to one line. The callers are `ImodelModule::operator new`, which asks right after taking the block because the unit registers at the end of its construction, and the parser's `addDeclaredUnit` when the unit already existed, since the views will look up its registration once the file is read. The header comment should state that any thread may call it and that no lock is taken.

Tests should pin two things. In the table's randomized test, `HomeCellIn` on the current layout is nonzero exactly when `layout.cells` is nonzero. In the registry's test, a second thread keeps asking for cells of unregistered addresses while the table grows through several sizes and is emptied repeatedly. Every live module must still report a nonzero serial, and the never-registered addresses must report 0. Run under a sanitizer, this should also show that nothing the asker computes is ever read.